The report tests carry their own copies of small helpers: reading and writing whole files, and capping the process's file size with raw signal and rlimit calls. Other test files have copies too. The report tests also pin details that are not behaviour, such as exact legend pixel positions and palette hex colours. Several summary tests check page 1 values in near-identical ways. I want the shared helpers used from the common test support, and the report tests cut down to the behaviour that matters: sheet numbering, legend columns, and the summary values. That makes them easier to read and less brittle when the layout is tuned.

Right now the report test file has its own `readAll` helper and writes fixture files through inline `QFile` blocks. The file-size test includes `<csignal>` and `<sys/resource.h>`. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, sets a lower limit equal to the earlier report's size, calls `writeReport`, and then restores the limit by hand. Only the `writeReport` call sits between `setrlimit` and the restore, so the tight limit is lifted only if the code reaches the hand-written `setrlimit(RLIMIT_FSIZE, &saved)` line. That is a good reason to use a scoped object that restores the limit when it is destroyed. The UI project and workflow tests are dropping their own `contents`, `writeFile` and `child` copies in favour of `tallero::testing` helpers, so this file should use the same `testing::readFile` and `testing::writeFile`.

For the limit, I construct `testing::FileSizeLimit` with `rlim_t(before.size())` and check `isActive()` with `QVERIFY` before calling `writeReport`. I still need to confirm that the helper ignores `SIGXFSZ` itself; otherwise the oversized write kills the process instead of failing cleanly. The `rlim_t` type also has to come in through the support header, because this file no longer includes `sys/resource.h`. The assertions stay the same: the write fails, the previous file keeps its bytes, and no `previous-*` temporary file is left behind.

On the assertions, `numberingAndColours` checks `cellLabel` and `reportPaletteColour` together. The hex colours and the repeat after eight are palette choices, not a contract. I narrow the test to `sheetNumbers`, which checks only that cutting sheets are numbered after the whole sheets: P6 and P7 after five whole sheets, and P9 for index 8 with none. Whether the palette is covered anywhere else still needs a look. In the same way, `legendColumns` computes the last entry's baseline from panel width, the 60 margin, the 90 and 650 offsets and the 27 row pitch. Any layout nudge breaks that. I keep the columns, rows, scale 1.0 and column-rule count, and replace the coordinate check with "every code gets an entry".

`germanSummary`, `emptyPurchase` and `orientationAndStartFromThePlan` each build a `ReportInput` and read rows of `summaryRows`. I fold them into one data-driven `summaryValues`. A `plan` column chooses between the 4.0 × 2.4 room built by `planOf` and an empty `CuttingPlan`, and the other columns give vertical, startIndex, language, row index and expected value. Every row also checks that the summary has ten rows. That keeps the row numbering the cases rely on, though not the full German label list.

There is an edge case here. The test sets `vertical` and `startIndex` after `planOf`, so the room cases run with horizontal and start 0. Those cases only check rows 5, 7 and 8, which should not depend on orientation. The empty-plan cases still cover the zero purchase (0.0% efficiency and 100.0% (0.000 m²) waste, with no division by zero) and the orientation and start text in es, en and de. The old check that German legend text ends in "uds." goes away with the German test.

`successReplacesThePreviousFile` only changes to use the shared read and write helpers. In the tests as a whole, what I want pinned is real behaviour: numbering, column counts, summary values, the failed write leaving the old file intact with no leftovers, and a successful write producing a PDF.